The SVG-to-PNG build tool only reads the pictures that sit directly in the SVG directory. Every picture lands in one resource folder, reached as ":/images/images/<name>.png". That leaves no way to group pictures the way the form already names them, for example ":/images/<sub>/<name>.png". Pictures kept in subfolders of the SVG directory are ignored, so the form's paths to them point at nothing. The tool should also render each subfolder's SVGs. Each subfolder's pictures should get their own resource folder named after that subfolder. Pictures in the top directory should keep their current paths.

Right now main lists only the "*.svg" files at the top of svgDir. It renders each one to pngDir/<base>.png at the size taken from its name and collects the bare file names. writeCollection then writes every entry with the alias "images/<name>" under the prefix "/images". The folder is hard-coded into the alias, so every picture ends up in one folder, and any subfolder of svgDir is never looked at. The form names pictures under several folders below ":/images/", so the pictures it expects in those folders cannot be produced.

I want the layout of the PNG output to match the resource paths. I'll walk a list of folders: the top one first, as an empty name, then the subdirectories of svgDir sorted by name, skipping "." and "..". Each top-level picture goes to pngDir/images/<base>.png and each subfolder picture to pngDir/<sub>/<base>.png. The name I collect is that relative path. writeCollection then uses the name as the alias directly and as the file path after `folder/`. The top-level name "images" becomes a named constant next to writeCollection. I prefer this to passing a separate folder per entry into writeCollection: one string serves as both the output path and the alias, so the two cannot drift apart.

Each output subfolder has to exist before render writes into it. So for every folder I mkpath pngDir/<folder> and fail with a message if that does not work. The "no picture" check now looks at the total count after all folders are read. A subfolder with no SVGs is therefore fine, and the tool fails only if nothing at all was found. The walk goes one level deep only, because nested subfolders have no agreed resource name. A subfolder literally named "images" would share its resource folder with the top-level pictures, and a same-named file in both would clash; I leave that as it is. Top-level pictures keep the path ":/images/images/<name>.png", so existing users don't change, but their PNGs now sit one folder deeper in pngDir.

The header comment needs to describe both cases. Anything else that assumes a flat pngDir probably needs a check, for example a build rule that lists outputs or a clean step. The form test already matches ":/images/..." paths and loads them through QImageReader. Once the SVGs sit in matching subfolders, that test is the natural one to cover the paths the form names.

A test should check three things. First, a top-level SVG still ends up at ":/images/images/<name>.png". Second, an SVG in svgDir/<sub> ends up at ":/images/<sub>/<name>.png" at the size its name gives. Third, a tree with only empty folders still fails with "no picture".